The FrameClock lifecycle test only checks the clock's untouched starting state when it happens to run first in a fresh process. If an earlier test in the same process has already sampled the clock, the test skips itself entirely. Under a plain test run, or with filtering or shuffling, it therefore often checks nothing at all. I want the test to always verify that the clock starts at zero, with a delta of zero and a factor of one. It should then always exercise a full sample cycle, whatever order the tests run in, and leave the clock clean for the tests that follow.

Today LifecycleOfSamples reads XGfx::ourCurrTime and ourPrevTime directly. If either has nonzero seconds, it calls GTEST_SKIP, on the assumption that ctest runs it in its own process. When it does run, it checks that getCurrentTime(false) is 0.0, delta() is 0.0f and ourDeltaFactor is 1.0f. It then takes two samples and compares the delta and ourPrevTime against them. The weakness is that the "starts untouched" claim rests on test ordering. Any earlier test that calls getCurrentTime(true), or the file's setClock helper, hides both the initial-state checks and the whole sample cycle.

My fix is to capture the clock at load rather than at test time. I will add a namespace-scope const struct in the anonymous namespace. It holds prev, curr, the factor, getCurrentTime(false) and delta(), all initialised during static initialisation before any TEST body runs. The test then asserts those snapshot values: both seconds and microseconds of prev and curr are zero, the factor is 1.0f, the time is 0.0 and the delta is 0.0f. I prefer this to simply resetting the clock at the start, because a reset would make the checks pass trivially and prove nothing about the real initial state.

One edge case is static initialisation order across translation units. This relies on the XGfx globals being constant-initialised, which is probably true for zero and 1.0f values but worth a look. After the snapshot checks, I call setClock({0,0},{0,0},1.0f) so the sample cycle begins from the load state no matter what ran before. I also call it again at the end so later tests such as DeltaScalesAndResets don't inherit live timestamps. The existing assertions on first being a wall-clock time and on the delta and ourPrevTime matching the two samples stay as they are. The skip goes away, so the test now always runs.